Naming a converted file goes wrong in two ways. Any text after a title's last dot is dropped as if it were an extension, so "Mr. Blue Sky" or "Live at 5.30 pm.Part 2" lose part of their title. Only a real media extension at the end, such as ".mp4" or ".WebM" in any case, should be dropped, and only the last one. A name should also count as taken when a link that leads nowhere already has it, or when a conversion still writing under it has claimed it, so a new file never writes over or through either.

Today the name builder treats whatever follows the last dot as an extension. The test rows pin that down: "My.Clip" becomes "My_(new).mp3" and "Live at 5.30 pm.Part 2" becomes "Live at 5.30 pm_(new).mp3". Titles from pages often have dots in them, so this cuts off real words. I want to drop only a known media extension, matched without regard to case, and just one of them, so "Clip.mp3.m4a" gives "Clip.mp3_(new).mp3". A set of known extensions is better than tweaking the last-dot rule, for example by skipping dots followed by spaces, because a title like "My.Clip" gives no reliable clue either way. The rows for a plain name, for the first free number and for cutting a 255-character name down to fit should keep their expectations.

The second need is the check for a free name. A dangling link probably looks free to an existence check that follows links. Writing to that name would then go through the link to wherever it points. A "Song_(new).mp3.part" left by a conversion that is still writing must also hold "Song_(new).mp3". In both cases the next free number, "_(new_1)", should be chosen.

For the tests, the helper that fills the save folder needs a way to plant a link. I'll let a leading "@" in a listed name mean a link to a missing "nowhere" in the save folder. The conversion driver tests also need updating: the two titles that finish at the same time should end in media extensions, such as "My.mp4" and "My.WEBM", and a dotted title like "Mr. Blue Sky" should keep its dot in the saved file's name.